The window has no way to study the selected hand. I want a Practice menu between File and Help, with an "Analyse Hand…" item on F5. It should open a hand analysis window beside the main one. That window shows the hand's figures and simulated partner and opponent melds, and it must keep up with whichever hand the player moves to. Players can then practise judging a hand without leaving the game.

Today MainWindow::BuildMenus builds only the menus from the design table, so the menu bar holds just File and Help. Nothing outside the window learns when a handler has run. Forward runs the handler, calls Refresh and, when asked, reports its timing, and that is all. The analysis window needs to re-check the selected seat and deal after every interaction. So I'll have Forward emit a new handled() signal after Refresh, and the analysis window's Follow slot will listen to it. Polling the form from a timer would be the other option, but the signal ties updates exactly to handled input.

The Practice menu is built in code in a separate BuildPracticeMenu, not added to the design table. I insert it before the Help menu's action and register its action in actions_ like the others, so action("mnuAnalyseHand") works and F5 gets an application-wide shortcut. OpenAnalysis creates the window lazily and connects it once. It places the window beside the main one only the first time, then shows it, raises it and calls Follow. The header needs forward declarations of QMenu and AnalysisWindow, plus an analysisWindow() accessor for tests. Tests should check that the menu order is File, Practice, Help. They should also check that F5 opens the window on the current seat, and that moving to another hand switches the seat it analyses.